The sound manager makes no sound. Play, PlayAt and music playback do nothing, and Update feeds no output. Effects and music should actually be heard. Callers should also learn when the settings file could not be saved, rather than the failure passing silently.

Today Update is empty and Play and PlayAt are no-ops. PlayMusic only sets musicState, and SaveSettings returns nothing. I will give CSoundManager a CMixer* member and forward-declare CMixer in the header, so users of the header do not pull in the mixer's include. The constructor stops being defaulted so it can take CMixer::Instance(), and Init fetches it again before opening the mixer. I am documenting the priority meanings (0 small events, 1 world events, 2 interface sounds) and that PlayAt scales volume and panning by distance from player 1.

SaveSettings becomes bool: false when writing fails, with the old file left intact. Every caller of SaveSettings still needs a look to decide whether it should react to false. A few edge cases matter. Play should skip a voice whose left and right volumes are both zero. StopMusic should only reach the mixer while music is playing. A damaged file can hold any 32-bit volume, so SoundVolumeUp should step in a 64-bit value to avoid overflow. Tests should cover several things:
- the 16-byte little-endian round trip of the settings;
- SaveSettings returning false on an unwritable path while keeping the old file;
- SoundVolumeUp starting from INT32_MAX and clamping to 256;
- Play with zero volumes starting nothing.